Media transfers can be stalled forever by a host that sends a byte, or a header line, every so often. The inactivity limits never fire, so a download can hang indefinitely. An attempt that moves too little data over a whole timeout window should fail as a read timeout, with the threshold adjustable through the transfer options.

Today `timeouts_of` turns the single `timeout` setting into connect, read, write and pool limits. Connect is capped at `LONGEST_CONNECT_TIMEOUT`, and the others equal the limit. Those are inactivity limits, so any trickle resets them. The HTTP layer now understands a byte floor: `floor_bytes` over `floor_window`, with the window falling back to the read limit when it is unset. So on this side I only need to carry the option through. I pass `options.floor_bytes` into `timeouts_of` and set `floor_window` to the same `limit`. Then the user's single timeout governs the window too, and nobody has to tune a second duration. Setting 0 bytes turns the floor off, and that value passes straight through.

I could leave `floor_window` unset and rely on the fallback. Setting it explicitly makes the derived values checkable. A test should pin down that the defaults give a 30 s window and 1024 bytes, and that a 5 s timeout gives a 5 s window.